CModUtilDelay keeps two counters, directFadePieces and onePassFadePieces, that both count the same fade pieces run through the direct runFade path. The overlap confuses anyone reading the stats. Fade pieces should be counted once, with one clearly described counter, and the reported fade delay piece count should stay the same.

In runFade, after the one dcdawTapFadeApart call on the gathered areas, both ++directFadePieces and ++onePassFadePieces run at the same spot. So in that path the two counters rise together, and scaledFadePieces also goes up when a factor is given. The comment on onePassFadePieces says "in one pass", and the one on directFadePieces says "one direct call". Both describe the same event from different sides. I want to drop directFadePieces and keep onePassFadePieces, because scaledFadePieces is already framed around pieces of a fade. I will reword the kept counter's comment to say the ring write and mix ran in one direct call (runFade).

The only outside reader I know of is the program runner, which fills counts.fadeDelayPieces through delayPieces with a member pointer. It has to point at &CModUtilDelay::onePassFadePieces instead. Before removing the field, I still need to check whether any other place increments onePassFadePieces without incrementing directFadePieces. If one does, the values would drift apart and the reported figure would change. A test should run a program with fades, scaled and unscaled, and pin fadeDelayPieces to the same expected count as before.